The report queries for TabelaI and TabelaII, along with the other annex, extract and spreadsheet reports, walk their result sets strictly once from first row to last. Even so, their query objects run in the default mode, which probably keeps every fetched row so the cursor can move backwards. On large ledgers that costs memory and time for nothing. The wanted outcome is that these forward-only report reads stop paying for scrolling they never use, while giving exactly the same rows and totals.

In TabelaI::calcula and in both queries of TabelaII::calcula, I build a Consulta, set the SQL and the DATA parameter, open it, and loop with First, Eof and Next. Nothing moves the cursor back, reopens it or counts records ahead of time. The distinct-codif/nempg query only fills the numeros hash, and the CALCULA_SITUACAO query is read once to build lines. So the scrollable mode that Consulta probably defaults to does no work here. It only lets a buffer grow with the result size.

Consulta already has an Unidirecional member. The fix is to set it to true right after each object is built and before setSQL and Open, so the mode is fixed before the statement is prepared. I prefer this to changing the default inside Consulta, because other callers may rely on moving backwards or on a record count. A per-query opt-in touches only loops I have checked are single-pass. The same line goes into the other report calculators that loop the same way: the annexes, Extrato, the RCL month sums and the spreadsheet export. I still need to check that the spreadsheet path through PlanilhaDespesa::Prepara never scrolls backwards.

One edge case is the First call at the start of each loop. On a freshly opened unidirectional query it should be a no-op, but I need to confirm Consulta does not reject it. A test should run TabelaI and TabelaII against a fixture with several suppliers and empenhos and assert that the results match the scrollable mode, including an empty result set.